The rich edit control currently paces its own writes. With a non-zero UpdateInterval, lines added soon after a write wait on a timer before they reach the window. This spreads timing logic across a general-purpose control: it has a timer, a last-write timestamp and a special case in its message handling. It is also hard to test, since the tests count stream writes rather than what the user sees. The control should simply write collected lines on the next turn of the message loop, and UpdateInterval should go away. The log tests should judge screen updates by the repaints the log window actually takes.

Today RichStrings::Schedule compares GetTickCount64 against lastFlush_. If updateInterval_ has already passed, it posts CM_FLUSHLINES. If not, it arms FlushLinesTimer for the remaining time. Flush kills that timer and stamps lastFlush_, and TRichEdit::Dispatch treats both CM_FLUSHLINES and a WM_TIMER carrying FlushLinesTimer as a request to flush. Since updateInterval_ starts at 0, the timer only matters for code that calls SetUpdateInterval. That is a lot of state in a control whose documented contract is already "lines added in one go reach the window together when the message loop comes round or the text is read."

I will reduce Schedule to a single PostMessageW of CM_FLUSHLINES. I will drop the FlushLinesTimer constant, the KillTimer call, the lastFlush_ member and the WM_TIMER branch in Dispatch. In the header, UpdateInterval, SetUpdateInterval and updateInterval_ go, along with the comment describing them. I considered keeping the interval but defaulting it off. That would leave an untested path and a timer that has to be killed on every flush, so removing it is cleaner. Several adds before the loop runs will post several messages. Flush already returns early when pending_ is empty or the handle is not allocated, so the later messages do nothing. Anything in the project that calls SetUpdateInterval, probably the main form's setup, still needs a look, and those calls have to be removed or the build breaks.

The tests need to move away from raw rich edit messages. The log helpers go into the shared fixture. LogLines, LogLineColour and LogColourOfLineWith read through the control's LineCount, Line and LineColor, so the richedit.h includes and the EM_FINDTEXTEXW and EM_GETCHARFORMAT code can go. The write counter that hooked EM_STREAMIN becomes a WH_GETMESSAGE hook. It counts WM_PAINT messages removed from the queue for the log's own window. The streaming test should then check how many repaints a burst of entries causes, and that the lines arrive in order with the right colours.